Two tests in the Resume suite, one for a class exam and one for a practice test, each spell out the same eight-line setup. It starts form 0, clicks Button1, answers ten questions, drops the window as if the program were killed, moves the saved attempt's start time 25 minutes into the past, and starts again. Because the two copies are identical, the fact that the tests differ only in package flags and expectations is hard to see, and a third test would mean a third copy. I want the scenario written once as a reusable step, with both tests keeping exactly their current behaviour and assertions.

Each of the two tests currently does this by hand. It calls start(path, 0), clickButton("Button1"), answerFrom(0, 10) and window.reset(). It then loads the attempt through LoadAttempt(dir.file(AttemptFile)), sets startedAt to std::time(nullptr) minus 25 * 60, stores it back with StoreAttempt, and calls start(path) with no form. The only difference between the two tests is the package they write and what they check afterwards. The class exam expects "uplynulo 0:25:00" or "0:25:01", while the practice test expects "0:00:10" and 100 used tenths. So the setup is the same operation written twice.

I'll add a protected member of the Resume fixture next to the existing start helper, taking the path, the number of answers and the number of minutes. Passing answers and minutes as parameters rather than fixing them at 10 and 25 costs nothing and leaves room for a later test to vary them. The form stays 0 and the button stays Button1, because both callers use those and I'd rather not add parameters nobody needs yet. A free function would not do, since the helper needs the fixture's window, dir and start. The comment should say what the scenario stands for: the program stopped as after a kill and the run's start dated back.

The order inside the helper matters. window.reset() has to come before the attempt file is loaded, so that the file holds the state left by the kill before it is rewritten. startedAt is still computed from std::time(nullptr) at the same point, so the 0:25:00 / 0:25:01 tolerance in the exam test still fits. Both tests should pass unchanged afterwards, and that is the whole check. No assertions move into the helper; the differing expectations stay in each test, which is where they belong.